A component body can't report its own extent. Callers that need the box a body covers in plan, for example through TComponentBody::GetState_Extent on the host interface, have nothing that matches what the footprint painter draws. The painter already works out a body's outline, model outlines and circle when it sizes a footprint. The body's extent should come from that same calculation so the two always agree. A body with no plan geometry should report that it has no extent.

Today the painter's Extent over a TLibComponent handles a TComponentBody inline. It takes BodyShape of the body, then feeds every point of the outline and of each model outline into the TExtent. When CircleRadius is positive it also adds the circle centre with its radius. That logic exists only inside the loop over primitives, so nothing outside can ask for one body's box. I'm moving those lines into a small AddBody helper that Extent calls. Then I'm adding BodyPlanExtent, which runs AddBody on a fresh TExtent and returns its MinX, MinY, MaxX and MaxY as left, bottom, right and top. It lives outside the anonymous namespace and gets declared in the painter header so the body class can use it. I chose this over writing a second bounds routine in the body class, which would drift from what the painter draws.

The edge case is a body that contributes nothing: no outline, no model outlines, no positive circle radius. In that case the extent is empty, and BodyPlanExtent returns false rather than reporting bogus bounds. GetState_Extent passes that false through. Otherwise it rounds the doubles and clamps them into TCoord's 32-bit range. A test should check three things. First, a plain outline body gives its outline's min and max. Second, a body with a circle grows by the radius. Third, an empty body returns false. The footprint extent itself should be unchanged by the refactor.